When a thread's chopstick is taken by --release, its history misleads. It gives back the chopstick it waited for, because its own is in another hand, but this is logged as an ordinary release. Taking its own back never ends its wait for it. The history should say why it gave it back, and the replay and timeline should end that wait correctly.

Today `Replay` handles `Rollback` like a plain `Take`: it sets `holder` but leaves the thread's entry in `waitsFor`. The timeline code likewise closes `openHold` on a rollback but leaves `openWait` open. That only worked while nothing recorded a wait on the owed chopstick. `RollBack` now records a wait begun on `owed` before sleeping on it, so a rollback must end that wait. Otherwise the replay keeps a stale edge, which could falsely suggest a cycle, and the timeline shows a wait that never closes. I move `Rollback` beside `TakeAfterWait` so it erases `waitsFor` and then falls through to set the holder. In the timeline, I close `openWait` alongside `openHold`.

The give-back becomes its own `GiveBack` kind rather than `Release`, so the history can say why it happened. Here it must behave exactly like `Release`: it drops the holder and takes the same `onBehalf_`/`debtors_` branch. Otherwise the thread would appear to keep the awaited chopstick while it sleeps. A test should check that the awaited chopstick's last event is `GiveBack` by the holder's tid, and that the owed chopstick's last event is `WaitBegun` by the same tid.